The settings-file check accepts a file that holds every settings field followed by extra bytes, as long as it stays within the size limit and its flag bytes read as 0 or 1. That is usually some other file whose first bytes happen to parse as settings. Only an exact-size file or one cut short should count.

Right now `LooksLikeSettings` returns true at once when `Decode` reports `complete` and `used == bytes.size()`. Every other case falls through to the lenient test meant for damaged files: length no more than `kMaxConfigBytes`, and each of the first three bytes 0 or 1. A complete decode with leftover bytes also reaches that test. So a longer file that begins with plausible flags and stays under the limit is accepted. Growth is not the failure the lenient path exists for; truncation is. I'll make the complete case final by returning `used == bytes.size()`, so trailing bytes reject. Only an incomplete decode reaches the size and flag checks. I prefer this to trying to tighten the lenient test for the grown case.

The comment in this function needs rewording so it says "cut short" rather than "cut short or grown", and the one on the declaration in the class header so its lenient case covers only fewer than all fields. Tests should cover these cases. An exact-size file is accepted. The same bytes plus one extra byte, still within the limit and with valid flags, are rejected. A truncated prefix with 0/1 flags is still accepted. A truncated prefix with a flag byte above 1 is rejected.